The headless synchronize run only picks up the "CollectLogs" setting from the preferences file. The rest of the application's preferences, such as the temporary folder, are ignored. It should run with the same preferences the application uses, and it must never create or rewrite the file.

Right now SyncProjectRun::prepare reads the preferences plist through PlistBridge by hand. It pulls out only "CollectLogs", and only when the read is Ok and the key is present. Every other preference stays at its default, so a headless sync may not use the temporary folder or other settings the user chose. ProjectRun::prepare has the same hand-copied block, and ArchiveRun reads nothing at all. I can't call loadPreferences() here, because it creates the app support folder, writes defaults when the file is missing or damaged, and updates the app version and path. Headless tools must stay read-only.

So I'll move the file-reading part of loadPreferences into a private applyPreferencesFile. It returns Applied, Skipped or MissingOrDamaged. loadPreferences keeps writing defaults on MissingOrDamaged. A new readPreferences only applies the file and returns true when something was applied. All three runners then call readPreferences before RunLog::install or the volume fill.

A few edge cases. When there is no "Pref identifier", nothing is read. When the file is unreadable, that is logged and the file is left alone. A non-map or damaged file now leaves the defaults in place; before, it could not set CollectLogs either. A test should check that readPreferences applies a non-default preference and does not create a missing file.